Looking up a satellite's Keplerian elements is tangled up with the error handler today. The lookup sets global error phases, calls `handleError`, and can loop back when the handler swaps in a new designation. It also takes a mutable selection. That makes the search hard to reason about and hard to test, because tests must fake a handler and catch program exits. The lookup should instead take a plain name and report which way it failed: file missing, file unreadable, or name not found. The caller then decides what to do.

Right now `readElementSet` takes a `Selection&` and an `ErrorHandler&`. It opens the file through `readStationFile`, passing in the open and read phases. It then sets `errorPhase` to `phase::elementLookup` and scans for `selection.lookupName`. Three things trigger `runtimeError::inputPastEnd`: an empty name, more than `emptyLinesMeaningEnd` empty lines in a row, and hitting the end before either element line. The whole thing sits inside a do/while that runs again while the phase isn't `elementRead` and `satelliteDesignation` is non-empty. That loop is how a handler "asks for a new designation". Control flow and recovery policy are buried inside a file parser.

`readStationFile` now returns a `Result<LineReader, FileFailure>`, so I can turn this into a straight function too. The signature becomes files, file name and a `const std::string& lookupName`, returning `Result<KeplerianElementSet, ElementFailure>`. `FileFailure::notFound` maps to `fileNotFound` and the other file failure maps to `fileUnreadable`. Every `inputPastEnd` case becomes `nameNotFound`. I drop the retry loop entirely. Asking the user for another designation is a caller concern, and the tracker is already moving to `reportFailure` with typed failures, as the flip-state and station-config paths show. Another option would be to keep an `optional` and report through a callback, but that still couples the parser to the handler, and it loses the reason for the failure.

The edge cases have to keep their exact behaviour. An empty lookup name must still fail up front; otherwise it would match an empty line and take the next lines as elements. The comparison stays against the upper-cased line with trailing blanks removed, so an indented "  SO-50" still doesn't match. For the empty-line counter I check the match first and then update the counter. A matching line is never empty, because of the guard, so this order matches the old one. The counter still resets on any non-empty line, and the limit stays strict: more than `emptyLinesMeaningEnd` ends the search. A name line with one or zero lines after it fails as `nameNotFound`, using the same `atEnd` checks as before. Parsing stays lenient, since `parseElementLines` doesn't fail.

The header drops `console/error_phase.hpp` in favour of `console/result.hpp`, declares the enum, and the comment gets rewritten. Callers in the tracker that used the old phase-driven lookup need to change. They have to turn each `ElementFailure` into a report and, where the old loop retried, decide for themselves whether to re-prompt for a designation. I still need to look at exactly where that prompt lives.

The tests should drop `RecordingErrors` and `Selection` and check the `Result` directly. Lowercase and trailing-blank names should match, and an indented name should give `nameNotFound`. CR and CRLF line ends should still be accepted. Exactly 101 leading empty lines should hide the entry while 100 don't, and a missing satellite should fail. End of file in place of either element line should be `nameNotFound`. A missing file should be `fileNotFound`.